Several lines in the renderer's GPU resource code run well past the project's line-length limit. Examples are the normal computation, mesh upload, texture sizing, environment irradiance setup, shader define list and render target creation. Running the project's formatter over this file, and over the neighbouring render and test sources, produces a large reflow. That noise buries real changes in review and makes any formatting check fail. The file should match the formatter's output exactly. Nothing about how meshes, textures, environments, programs or targets are built may change.

Today the file builds and behaves correctly, but a number of statements are written as single long lines. The signature of computeNormals carries both parameters on one line. The cross product inside it runs far to the right. The ternary that picks between an empty vector and computed normals in mesh() is crammed onto the continuation line. The indices.insert call with its static_cast to std::ptrdiff_t, the vertex BufferData call, the texel count in texture(), the pixel offset in environment(), the nine SH constants, and the multisample RenderbufferStorageMultisample call all exceed the column limit the formatter enforces. The kMapDefines table is hand-wrapped in a way the formatter would not produce.

The cause is simple: this code was written or edited without running the formatter, so it drifted from the configured style. The sibling files drifted the same way. They have the VANTREL_SLOT macro, the light colour computation, the blend switch, the uniform setup, and the test helpers that compute pixel offsets. I am reformatting them together so the tree is consistent in one step rather than file by file. In the test sources I am also replacing the direct use of the VANTREL_BINARY_DIR macro with a shared test path helper. That part is separate from the reflow here, and it needs its own look at how the helper is defined.

I am taking the formatter's output as is rather than hand-tuning lines. One alternative is to raise the column limit or exempt these files. That would hide the drift and let it grow. Another is to break lines by hand where I think it reads best. That would just be undone on the next formatter run. Letting the tool decide means the next person who formats sees no diff at all.

The risk in a pure reflow is accidentally changing meaning, so a few spots need care. kMapDefines gets laid out in aligned columns, and its order must stay exactly as it is. The loop maps index i to feature bit 3 + i, so any swap would silently attach the wrong HAS_*_MAP define to a material. The constant array of SH coefficients must keep its nine values in the same order, since it is multiplied element-wise with band and sh. In mesh(), the ternary choosing computed normals must still yield an empty vector when data.normals matches data.vertices in size. In ensureTarget, the samples > 1 ? samples : 0 argument has to remain intact across the wrap. Where a continuation splits an arithmetic expression, the operator placement must leave the grouping unchanged, as in the width times height times 4 count and the y-times-width-plus-x offset.

Apart from those files, I should check whether a formatting check runs in CI or as a hook. If so, it should now pass over the whole render directory and the tests. The new test path helper has to exist and be included wherever VANTREL_BINARY_DIR was used directly. Any other file still using that macro probably wants the same treatment.

For verification, no new test is really needed, because behaviour must not move. The existing render tests are the guard. The pixel comparisons through pixelAt and the pictures written to the output folder should come out identical before and after. The meaningful extra check is running the formatter in dry-run mode over these files and confirming it reports nothing. That pins the formatting so future edits that drift get caught early.